When a tool call is cancelled with notifications/cancelled, the session sends nothing at all to the sink when the call ends. Callers of Handle therefore cannot tell that the request has finished. The call should still end with a signal through the sink, but no answer should go out for it. Stdio output must stay unchanged.

Today, in Session::state::startCall, a call that finishes after being cancelled skips the sink completely. The answer is suppressed correctly, but the sink is never called for that request. Anything that counts sink invocations to know a request is done, such as the test helper's waitAnswers, never learns that request 7 ended. I want every call to finish with exactly one sink invocation. For a cancelled call that invocation carries a null Json instead of an answer. A flag or a separate completion callback would also work, but it would widen the Sink interface. A null message fits the existing signature. The cost is that every sink must now ignore nulls. ServeStdio's lambda has to skip writing null, and any other sinks in the project probably need the same check.

The test should first wait for one message after the cancellation and assert that it is null. Then it sends call 8 and waits for two messages. Among the non-null ones, none may have id 7, and the last must have id 8.